When a loan has a very long schedule, such as 120,000 payments, pressing Calculate blocks the planner window. The APR search runs on the UI thread before the schedule appears. The schedule and the rest of the summary should show at once, with the APR showing "being found..." until it is ready. A result from an older plan must never overwrite the APR of a plan calculated after it. Printing, and keeping a plan for comparison, must still use the finished APR of the plan on screen.

At the moment showPlan calls finance::annualPercentageRate under app::atLibrarySpeed before it fills the summary. It then moves the plan into the model. keepForComparison runs the same search again on its own. For a long plan the window therefore waits on the search each time. My plan is to compute the APR on another thread once the plan has at least backgroundAprFrom (100,000) payments. The comment on that constant puts the search at about 2 ms at that length. Shorter plans keep the synchronous path, so they never pass through a placeholder.

The search must not copy a huge plan, and it must not read one the model has since replaced. So PlanModel will hold a std::shared_ptr<const finance::LoanPlan>, and the lambda passed to QtConcurrent::run captures that same pointer. findApr deletes any watcher still pending, because its plan is no longer on screen. That stops a stale result from landing after a newer calculation. Exceptions are caught in the worker, stored, and rethrown in showApr inside app::runGuarded, so they end up in the usual message path. keepForComparison, and probably printing as well, will call settleApr to wait for a pending search rather than run a second one. percentText moves to file scope so that showApr can use it. The bench also has to time how long the APR takes to appear.

The test should cover three things. Right after Calculate with 120,000 payments, the label reads "being found...", the model already has 120,001 rows, and the label later shows the real APR. A print issued right after Calculate includes the finished APR line. When a long calculation is followed at once by a 360-payment plan, the label keeps the short plan's APR even after the background search would have had time to finish.